A world draw in the Glide path mishandles fog for queued polygons. Every polygon is queued with the render context's fog distance whatever the fog mode. Drawing the queue then writes each entry's distance over the context's own fog distance, so the caller's setting is lost after a frame. Queued polygons should get the fog distance only in fog mode 2 and 0 otherwise. The context's fog distance should stay as the caller set it.

Right now _r3xGlideQueuePolygon stamps entry.fogDistance from context->fogDistance. DrawEntry then copies entry.fogDistance back into context->fogDistance before drawing. That does two wrong things. The queue carries a distance even when fog is off or in mode 1. And the field the caller owns gets clobbered by whatever the last drawn entry held. The fix I'd rather not make is clamping fogDistance itself at frame start. That would still overwrite the caller's value, and the software drawers would have no way to tell the configured distance from the per-polygon one.

So I'll add a separate float, queuedFogDistance, to R3xRenderContext. r3xGlideBeginFrame sets it to fogDistance in R3X_FOG_MODE_2 and 0 otherwise. The queue reads it, DrawEntry writes it, and only the software drawers read it. I'll also update the header comment on the queue function.

The test starts with a camera that sees one polygon and fogDistance at 500. It loops over modes 2, 1 and off, seeding queuedFogDistance with -1 so the test can see it was really written. After each draw it checks the polygon count is 1, queuedFogDistance is 500 or 0 as expected, and fogDistance is still 500.